When an Elgin printer fails during the X report, the operator gets no message, so they cannot tell why the report did not print. Failures should show the driver's error text, for example the out-of-paper message for code 7003. A failure with no command run should also show a notice.

Today the X report path for the ELGINFIT driver returns false when the driver gives error code 7003. The test row states this outright: "false, no notice of its own". The case where the command is not run (driver(0, 0)) also returns false, and the only output is the cut that is still sent. This is unlike the driver-start failure on DATAREGISQUICK, which already posts "notice: Erro -1". The Elgin branch probably drops the error code without mapping it to text. The fix is to have the Elgin path turn its error code into the driver's own message and post it as a notice. For code 7003 that message is "Impressora está sem papel para imprimir.". A generic message would be worse, because the operator needs the cause.

In the command-not-run case the error code is 0. The notice should then carry the raw code "0" and should come before the cut, which must still be sent. The tests should pin down three things. Code 7003 gives the Portuguese paper-out text after the usual USB lines. Code 0 gives "notice: 0" ahead of the cut. The successful rows, with and without a cut, stay unchanged. The mapping from code to text lives in the code under test, which still needs a look.